Opening a ZIP archive always reads its whole central directory, whatever it declares. A crafted workbook that claims millions of entries therefore costs a lot of memory and time before anything can reject it. Callers need a way to cap how many entries they accept, so that an oversized archive is refused with a distinct failure before its directory is read. The default should stay unlimited.

Today the TZipReader file constructor calls zip_open and then ListEntries. ListEntries reserves space and stats every entry that zip_get_num_entries reports. Nothing bounds that count, and libzip has already parsed the full directory by the time I can ask for it. I'll add a maxEntries argument that defaults to -1, meaning no limit, and a zfTooManyEntries failure. Checking after zip_open alone would come too late, so before opening I scan the file's tail for end-of-central-directory records, and follow any ZIP64 locator to its record, taking the largest declared count. After zip_open I check zip_get_num_entries again as a backstop, and I discard the archive before throwing. The workbook reader will probably pass its own limit and report the file as damaged.

The test should cover no limit, a limit exactly equal to the count, and one below it, which is refused. It should run the last two both at 3 entries and at 70000, which is past 65,535, so the ZIP64 path is exercised. For a refusal it should check that the failure is zfTooManyEntries. The 70000-entry fixture is slow to build, so the test writes it once and reuses it if it already exists.